Large reports take far too much memory and time to load. Every cell read from the ODBC statement becomes its own QVariant inside its own QVariantList per row, so long text columns and many rows are dominated by per-value allocation and copying. Reading should store cells compactly instead. Long text should go where it is kept without first being built as a whole string. Null handling must not change: numbers and dates read as null should stay typed nulls of their kind, and text should stay an untyped null the way Qt's driver gives it.

Right now the row reader's `value` function returns a QVariant for each column. `readRows` collects those into a QVariantList, reserves room for the column count, and appends the list to `data->rows`. Numbers, dates and times go through one `fixed` template. It calls SQLGetData into a stack value and takes a `make` callback, so a null or failed read becomes a QVariant of the value's meta type. Text is read in pieces into m_wide and appended to a QString, and a null indicator returns an empty QVariant. Every cell therefore allocates at least once, and every text value is built whole before it is copied into a variant.

The rows container is becoming a store of cells in blocks. Numbers go in directly, texts go into shared character blocks, and it offers `startRow`, `addNumber`, `addNull`, `addText`, `extendText` and `addValue`. The reader should write into that store instead of handing back variants. So I am changing `value` into `read(column, type, rows)`, which puts the cell into the next place of the last row. `readRows` then calls `startRow` once per fetched row and no longer builds a list.

I am keeping one SQLGetData wrapper but making it plain. `fixed<Stored>` returns a std::optional<Stored> that is empty on failure or SQL_NULL_DATA. On top of it I am adding two helpers. `number` goes straight to `addNumber(Value(*stored))`, or to `addNull` with the value's meta type. `made` keeps the old callback path for the QDate, QTime and QDateTime builders and still returns a QVariant, which `read` passes to `addValue`. I could give dates their own cell kind, but dates are less common and `addValue` already accepts any variant. Bytes stay the same and also go through `addValue`.

Text is where most of the savings are. Each piece read from m_wide becomes a QStringView over the buffer, cast to char16_t. The first piece goes to `addText` and each later piece goes to `extendText`, so the value grows in place and no temporary QString is built. This is probably why the rows' `place` takes a second view. I track whether a piece was stored with a `started` flag, and that drives the edge cases. If a null arrives before anything was stored, I add an untyped null, as before. If it arrives after a piece, which should not happen, I return without adding a second cell. If the loop stops on SQL_NO_DATA or a failure with nothing stored, I add an empty text. That keeps one cell per column, just as the old code always returned a value. `fromWide` is no longer used on this path, so I should check whether anything else still needs it.

The other files that used `QVariantList` rows have to move to the new accessors: the sort now uses `trimmedText`, `isNull`, `holdsNumber` and `numberOf`, and the line builder reads through `trimmedText`. Code that uses `cellAt` on row lists needs checking too.

For tests, I want the read path covered by type. An int, double and bigint should read back as numbers. A null int should come back as a null of QMetaType::Int, and a null date as a null QDate. A null text should be an invalid QVariant, and an empty text should be an empty, non-null string. A text longer than m_wide should come back whole and unbroken, since that checks the `extendText` joining. Rows with several columns should keep each column in its place, so that `at(row)` gives the same list the old code built.